The clip clock gets started through a scatter of separate entry points: one for videos, one for end watching, one for stills, one for resuming a still, and one for audio. None of them ties the clock to a play it can fall back on later. I want one uniform way to start it for a video, a still or an audio-only clip. It should be bound to the play it serves and released on stop, so the controller's call sites read alike.

Today the controller starts a still with clock_->startStill(play, stillSeconds) and an audio-only clip with clock_->watchAudio(play, target, inPoint, end). Video goes through watchVideo plus a separate watchEnd for the item. resumeStill keeps the old start and length by calling startStill and then writing the two fields back afterward. The clock only learns the play at call time, so runAudio and stopAudio have no play of their own to act for.

I'm folding these into overloads of start(play, what) that take small structs: StillWatch{seconds, since}, AudioWatch{slot, from, end} and VideoWatch, which carries an optional item for end watching. Each overload holds play.weak_from_this(), and stop() resets that reference. A still started fresh passes std::nullopt for since, so its start stays "now". A resumed still can pass its original start instead. In this file the two call sites just switch to the struct form, and the guard inPoint < end stays as it is. Tests should check that a fresh still still ends after stillSeconds. They should also check that an audio clip with inPoint at or after end is never watched, and that after stop(), runAudio does nothing.